On ticks that are not drawn, the client still rebuilds every car's picture-only state when it reads the records: effects, shade, shadows and wheel matrices. That is wasted work. Undrawn ticks should skip it while keeping what sound, cameras and race logic read, so nothing drifts by the next drawn frame.

Today game_Application::Tick calls m_pClient->Receive() on every tick. Only later does it check Render() && draw to decide whether to update the cameras and render. So cl_Car::ReadState always runs m_pEffects->Update, applies the weather shade to body and parts, calls UpdateShadows, and has ReadWheel build each wheel's full transform, even though nothing will be drawn. The client has no way to know at receive time whether a frame follows. I will add a flag on cl_GameClient, read through RecordsDrawn() and set through SetRecordsDrawn(). It defaults to 1 so any other caller of Receive keeps today's behaviour. Tick computes the drawn value once, sets the flag before Receive, and resets it to 1 right after. I prefer this over threading a parameter through Receive and the object dispatch.

In ReadState, a car with no client counts as drawn. ReadWheel takes a drawn argument. When it is false, the wheel must still keep what carries over between frames. For attached wheels that is m_LightLevel and the spin step (m_SpinDelta from the previous m_SpinAngle). For every wheel it is the record's spinAngle, and for a car that is not a ghost the pit-lane zone m_Zone33 set by surfaces 33 and 34. The body, record and smoke threshold stay as they are. A test should show that a run of undrawn ticks followed by a drawn one gives the same spin angle and zone as drawing every tick, and that effects and shadows are refreshed on the drawn tick.